The tape writer cannot yet produce Pavloda Penetrator tapes. One variant of that loader writes a 1 that follows a 0 as a long pulse instead of a medium one. The three-state turbo bit writer should be able to emit that form so such files come out as the real loader expects.

Today, in the branch of TapeWriter::bit that handles medium-encoded turbo bits, a pulse is medium when it turns the state over: a 1 after a 0, or a 00 after a 1. Otherwise it is long (01 after a 1, from bits.one) or short (from bits.zero). The Penetrator variant wants the 1-after-a-0 case to go out as a long pulse. Its loader reads that pulse as a medium, so the state still turns over. I keep the `medium` decision and the after_one_ flip unchanged and change only the length. When medium and not after_one_, I use bits.one if bits.long_after_zero is set, otherwise bits.medium. The medium 00 after a 1 stays bits.medium.

I use a flag on TurboBits rather than a separate writer path. It defaults to false, so every existing encoding keeps its pulses. The encoder sets it from the file's variant after the sync, so the lead-in and the sync byte are written with the ordinary lengths. A test should show two things. With the flag set, a 0-then-1 sequence emits the long length and the state still flips. With the flag unset, the output is unchanged.